The save-game tests check individual pieces of the save/restore path, but nothing shows that a whole game state survives a save followed by a restore. A regression in any single field of the save block could slip through unnoticed. Add a test that builds a rich game state, saves it to a manual slot and to the auto-save ring, restores it into a fresh app, and checks every field of the block. Only the restore's known, intended changes may differ from what was saved. The test pack also needs the pictures such a scene uses.

Today the fixture's SetUp writes a picture pack that holds only the one script, so any test that shows a background, a character or a layer has nothing to load. The existing tests look at single behaviours, such as the event-picture rule darkening listed backgrounds. None of them runs SnapshotSaveState, a write, a fresh app and RestoreSaveFile end to end and then compares the blocks. To cover the full path I first make the pack richer. It takes the title system pictures, the script, and small 8×6 RBP565 images for "bg\bg01", "ch\a", "ch\b", "ch\b_ly" and "system\yuki01", so that ShowBackground, ShowCharacter, ShowLayer and the message window all find real data.

I could compare the whole SaveStateBlock with a single memcmp. When that fails it only says "different", and padding bytes might differ as well. Instead I list the fields in a table with offsetof and sizeof, and expand the character and choice sub-structs through small macros. I compare the table field by field, so a failure names the field. The table is only trustworthy if it really tiles the block. The test therefore first walks it and checks that each field starts where the previous one ended, and that the last one ends at kSaveStateSize. If someone later adds a member to SaveStateBlock and does not update the table, the test fails loudly instead of quietly skipping the new member.

A shared helper builds the game state so that every case starts from the same rich game. It sets the story at pc 60 with frameCounter 14, part-way through a message. It also sets moveKind, readBlock and conditionFlag, and fills all the variables with distinct values. It moves the background to (-30, 14) and places two characters with home positions, one tinted with "@" and one with "*" plus a layer. Music plays once through the 0x0200 flag, a sound effect plays with the case's loop setting, and snow has its own wind of 150. The helper also sets up the message window with a speaker, a voice and the page cursor, and a pending choice with three options. Because the helper uses ASSERT, I call it under ASSERT_NO_FATAL_FAILURE.

The restore deliberately changes a few things, and the expectations must state exactly those. After restore, frameCounter goes back to 0 and trackMode reads 1. An effect that was played once comes back as currentEffect -1 and effectLoop 0. A looping effect keeps its values. Wind is not in the block; it comes back at 180 and not 150, which I check directly. I assert the before-save values first, weather kind 3, wind 150 and trackMode 0, so that the comparison starts from a known state. After the comparison I check a few saved fields, such as frameCounter 14, currentEffect 33 and the character names. That guards against a round trip that passes only because both sides are empty.

The cases cover manual slots 0 and 47, which map to files 1 and 48, and three successive auto-saves, files 501 to 503, with the looping flag alternating. That exercises the ring advancing and both effect paths. Auto-saves first need FillAutoSaveMenu so the ring knows its state. The restore then uses file − 1 as its index. Each case also checks the file size: the block, 54 header bytes and a 128×96 16-bit thumbnail. The clock is advanced by 2000 between snapshot and write.

The restoring app is new, and its construction clears every variable, so nothing can leak across from the saving app. It does need sacraMode and scriptPackPath set again before restoring. I add the cstddef and utility includes for offsetof and std::pair.